The display tests run every scenario in a forked child, but each test file spells that out its own way. Some have a local `IN_CHILD` macro, others write out `EXPECT_EXIT` with a scratch directory, `dir.Enter()` and `std::_Exit(0)` by hand. Checks are `DISPLAY_CHILD_CHECK` here and `DEMO_CHECK` with a printf-style helper elsewhere. The copies drift apart: one flushes stderr before exiting and the others do not. I want the window-present tests to use the same shared child-test support and temp-directory helper as the other display and demo tests, so the pattern lives in one place and behaves the same everywhere.

Each test in this file forks a child today. The parent creates a `ScratchDirectory`. Then `EXPECT_EXIT` runs a block that calls `dir.Enter()`, runs the scenario (`RunWindowed`, `RunFullScreen` or `RunWithoutDisplay`), calls `std::_Exit(0)`, and requires exit code 0. Inside the scenarios every assertion is a `DISPLAY_CHILD_CHECK`. That has to be something that leaves the child with a failing status, because gtest assertions in a death-test child do not reach the parent. The same boilerplate shows up in neighbouring files. One of them defines its own `IN_CHILD` that also calls `std::fflush(stderr)` before `_Exit`. The demo test has a separate `Fail`/`DEMO_CHECK`/`Say` trio. Three spellings of one idea differ in small ways, such as that flush, and that is the problem to fix.

The shared support now comes from a common header (`support/ChildProgram.h`), alongside `qndx::test::TempDir`. `QNDX_IN_CHILD(body)` runs the body in a child and expects a clean exit. `QNDX_CHILD_CHECK(cond)` is the assertion, and it accepts a streamed message such as `<< qndx::test::Printf(...)`. That lets the demo's formatted failures fit the same form. In this file I'll replace every `DISPLAY_CHILD_CHECK` with `QNDX_CHILD_CHECK` one-for-one, keeping each condition exactly as it is. The tests get a `qndx::test::TempDir dir("qndx-display")` and a `QNDX_IN_CHILD(EnterGameFolder(dir); RunX(...))` call. The explicit `_Exit(0)` goes away, because the shared macro owns how the child ends. I'm relying on it to flush output the way the old local `IN_CHILD` did, and I should confirm that in the header.

I'll keep the pattern one of the sibling files already uses, because I'd rather not invent a new local wrapper here. Creating the `TempDir` in the parent and entering it in the child via `EnterGameFolder` mirrors the old split of `ScratchDirectory` in the parent and `Enter` in the child. The parent still owns and cleans up the directory after the child exits, and the child's working directory change does not leak into the parent.

The no-display test is the edge case. It sets `death_test_style` to "threadsafe" and points `SDL_VIDEODRIVER` at a nonexistent driver before forking. Previously it built the `ScratchDirectory` inside the child, in an inner scope, so it was destroyed before `_Exit`. In threadsafe style the child re-executes the test from the start, so construction order matters less. I'll keep the directory inside the child body: a braced block passed to `QNDX_IN_CHILD` that creates the `TempDir`, enters it and runs `RunWithoutDisplay`. That keeps the old behaviour of the directory living and dying within the child. The environment restore after the macro stays untouched. The braced form also needs the macro to tolerate commas and statements in its argument, which the other converted tests already rely on.

Other things have to change with this. The file must include the shared header if it does not get it indirectly, and any now-unused `ScratchDirectory` or `DISPLAY_CHILD_CHECK` definition in a common display-test header should be checked and dropped once nothing else uses it. `EnterGameFolder` needs to be reachable from this file. It is probably a display-test helper, and I should verify where it lives.

No assertions change, so the tests should pin down exactly what they did before. Windowed presents reach the SDL window once, with the right rectangle at 15, 16, 24 and 32 bits. A full-screen flip fills the window and switching back restores 1024 width. Without a video driver nothing is presented and the primary holds the frame. A failing check should still make the child exit nonzero and print its file and line. It is worth provoking one failure deliberately to see that the parent reports it.